Attached entities on world objects, box bodies and ruin pieces are tracked by hand as a raw pointer plus a scene id. Every place that adds, releases or deletes one has to repeat the same rule: delete it if no scene took it, otherwise remove it by id. This is easy to get wrong and leaks or double-frees when a path misses it. Ownership should be handled in one place, with the same behaviour as now.

Right now krWorldObject holds attachedEntity as a raw krMessageReceiver pointer and attachedEntityId as an int32_t. Its destructor deletes the entity only when the id is 0. PlaceAttachedEntity calls scene->AddEntity and deletes the entity if the id comes back 0. ReleaseAttachedEntity goes through krScene::DeleteKeptEntity using std::exchange on both fields. AddToOwnerScene repeats the delete-on-failure logic yet again. krBoxBody and krRuinPiece have the same pointer-and-id pair. The cause is that ownership switches from "we own it" to "the scene owns it, we know its id" with no type to enforce the switch. I will use the krKeptEntity<krMessageReceiver> wrapper from krKeptEntity.h to hold that state. With it, Reset replaces or drops the entity, Join enters a scene and returns the id, and Get, GetId and IsHeld read it back. That lets the destructor become default and lets me drop AddToOwnerScene.

Makers need to return and AddEntity needs to take std::unique_ptr so a failed add cleans up by itself. krPlayWorldEffect and MakeNodeEffect follow from that. One edge case needs care: the scene can delete the entity by id on its own. After that, Get must return null and a reset must still recreate the effect. The existing tests for the box body and the attached effect should check that an entity that never entered a scene is freed, and that one the scene dropped is no longer followed.